The General customize page lets users set connect and reply time-outs for every tool's network connections, but there is no way to choose which address families those connections use. Users want a choice there: IPv4 and IPv6, IPv4 only, or IPv6 only. Both stays the default, and the choice persists in the settings that every tool reads.

Right now the page has the connect and reply spin boxes in its network group. Each writes a DWORD as it changes, and loadSettings fills them from ReadNetworkTimeouts inside signal blockers. The shared reader is being generalised into ReadNetworkSettings, whose result probably carries a families field of type FamilyChoice along with connectMs and replyMs. The page needs a combo box member and a public accessor, addressFamilyBox, so tests can drive it. I add the items in the order of FamilyChoice so the index casts straight to the enum. On currentIndexChanged I write kValueAddressFamily through StoredFamilyValue, since the stored number is not the index.

For loading, I block the combo's signals the same way as the spin boxes, so filling it does not write the value back. The header needs the combo member next to the time-out fields. A test should check four things: index 0 by default; index 2 stores 6 and reads back as IPv6Only; index 1 reads back as IPv4Only; and reopening the page shows index 1.